There are two p-value method enums today: a global one in the evalue header and motifsig::PvalueMethod in the library API. Every boundary between them needs a hand-written translation. One shared type should carry the method from the public API down to the E-value calculation.

Right now this header declares a global PvalueMethod enum with lattice and accurate, and EvalueRun::method uses it with lattice as the default. The library's public header has its own motifsig::PvalueMethod. So column_log_pvalue and the report code each map one to the other with a ternary. Every new caller would have to repeat that mapping. I want to drop the global enum, include motifsig/motifsig.h here, and type EvalueRun::method as motifsig::PvalueMethod. I'll keep lattice as the default and move the comment that explains the two methods onto the field. The other way round, making the library re-export the internal enum, would leak internals into the public API, so I'm not doing that.

Other code has to follow. my_calc_evalue compares against motifsig::PvalueMethod::accurate. column_log_pvalue assigns the method directly. The report helpers such as pvalue_method_name add a using motifsig::PvalueMethod. Tests that loop over both methods need the same using declaration. Any remaining bare uses of ::PvalueMethod probably still need a look. The existing test that runs with both methods should still give the same E-values. That test does not pin down that lattice stays the default or that accurate still selects the accurate tails.